The service tests still depend on Qt. The fixture creates a QCoreApplication if none exists and pumps Qt's event loop to wait for socket activity. The policy service no longer needs the toolkit. It no longer derives from QObject and no longer owns a QTimer, and its sockets and its one-second sweep run on the core's own loop, which it takes at construction. The fixture should build and drive that loop directly. Then these tests no longer need an application object or Qt at all, and they exercise the same loop the headless server uses.

At present, SetUp calls EnsureCoreApplication, which makes a QCoreApplication on first use. RunLoopUntil is a free inline function that calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline passes. The service is made with its default constructor, so it builds its own Poller that the toolkit's loop watches. That constructor is gone now. PolicyService takes an EventLoop& that must outlive it, and the sweep is a timer on that loop instead of a QTimer. So the fixture cannot compile as it is, and pumping Qt would no longer wake anything the service watches.

I'll give the fixture its own EventLoop member, loop_, and pass it to the service in SetUp. The member order matters. loop_ has to be declared before service_ so that it is constructed first and destroyed last. The service's destructor cancels its sweep timer, clears its slots and resets the loop's pass hooks, and all of that needs a live loop. Putting loop_ right after here_ and before service_ meets this. RunLoopUntil becomes a member that keeps the same deadline logic and calls loop_.RunOnce(20) each pass. That keeps the 20 ms granularity, so conditions that look at a test's client socket, which the loop does not watch, are still re-checked often. The socket-layer helper now takes the loop as a parameter instead. Here it is simpler to use the member, since every test in the fixture shares one loop.

I'm not keeping a fallback that creates a QCoreApplication. Nothing in the service needs one anymore, and leaving it in would hide any leftover Qt dependency. The Qt includes go, while chrono and functional stay for the helper. Callers of RunLoopUntil probably keep compiling unchanged, because the member's signature matches the old free function.

The tests should still show that the sweep closes idle clients once the timer is enabled. They should show that queued jobs run from the loop and are dropped if the service is gone. And RunLoopUntil should return false on timeout rather than hang.